The upload queue and the temporary-file clean-up settings are each guarded by a mutex held as a heap pointer. The pointer is null until some code happens to create it. Every user has to check for null, create the mutex lazily, or loop on a failed lock with a 10 ms sleep, and each test has to new and delete the upload mutex by hand. Forgetting this crashes or races. I want both mutexes to exist for the whole life of the process, so that any thread or test can take them with one scoped lock and no setup. The behaviour of the locking itself should not change.

Today g_UploadMutex and g_TmpFilesCleanupMutex are declared as wxMutex pointers. The upload one is created in MyApp::OnInit after the frame is shown, and in several test fixtures. The clean-up one is created lazily by StartTmpFilesCleanupThread and by a CleanupSettingsLock class in a dialog file. Callers handle a null mutex in different ways. QueuedUploads falls back to reading g_UploadPaths with no lock. WaitForUploads returns true when there is no mutex. SetRule in the clean-up test only locks if the mutex exists. Most locking is a loop that retries Lock() every 10 ms until it returns wxMUTEX_NO_ERROR. The lock helpers are split across files: UploadLock is declared beside UploadThread, while CleanupSettingsLock and LockCleanupSettings sit in two other places.

The root cause is that the mutex's lifetime depends on start-up order. I could keep the pointers and have a single function create them at start-up. That still leaves a window before start-up, and a detached clean-up thread may outlive any delete. Making them plain std::mutex globals removes both problems. std::mutex has a constexpr constructor, so it is constant-initialised before any code runs. Its destructor is trivial on common implementations, so a detached thread that holds it at process end is not a concern in practice. A std::mutex lock also has no error-return path to retry, so the sleep loop goes away.

I'll move both scoped locks into this shared header, next to the data they guard. Each becomes a small wrapper around std::lock_guard, which also makes them non-copyable. I'll include <mutex> and drop the wxMutex forward declaration. The header comment should say which lock each thread takes and that both mutexes exist for the whole process. It should also say that UploadLock is held for only a few list operations and never across file reads, plug-in calls or dialogs, because blocking there could deadlock with the GUI. The new/delete calls in OnInit and the tests disappear, along with the null checks. ReadSettings and StartTmpFilesCleanupThread move to the scoped lock, and the read of the type goes into its own block, so the settings lock is released before the thread is started.

In the tests, the quit test's background thread should use UploadLock, and the clean-up test's assertion that the mutex is non-null should go. The existing tests should pin down that uploads are waited for on quit, and that the clean-up thread still sees setting changes when they are written under the lock without any fixture setup. The upload and clean-up tests now share the same process-wide mutexes, so no test may leave either one locked.